A top-docked bar whose height is a percentage of its parent starts hidden. When it is shown later by name (for example with `SetVisibleByName(u"systeminfo", true, true)`), the layout does not make room for it: the fill content beside it keeps the whole area. Showing or hiding such a bar should resize it to its share of the parent, move its siblings, and repaint the parent. Hiding it again should give the space back.

When an element's visibility changes, `CElement::InvalidateStep` compares the element's current rect with `GetPreferredWidth` and `GetPreferredHeight`. If they match, it treats the size as settled and does not ask the parent to lay out again. For a percent-sized element, the preferred size probably reflects what the content wants, not the share of the parent that layout will give it. So a bar going from hidden to 25% of its parent can look unchanged, and the parent never makes room. The fix is to compute the expected size the way layout does. When the element is visible and has a parent, a percent width becomes the parent's `m_nComputedWidth` times `m_nWidth` over 100, and the same applies to height. I use 64-bit multiplication to avoid overflow.

There are edge cases. The percent must not be applied on an axis that the dock stretches: width for top and bottom docks, height for left and right docks, and both axes for fill. On those axes the dock sets the size, not the percent. A hidden element or one without a parent keeps the preferred sizes. I'd rather fix the comparison here than add a special case in visibility handling, because any change in a percent element's size should propagate.

The test should use a 300×200 view:
- Showing a 25%-height top bar gives the bar 0,0–300,50.
- The fill content moves to 50–200.
- The last invalidated rect is the parent screen's rect.
- Hiding the bar returns the content to the full area.